When an operator types or pastes waybill text with full-width (ideographic) spaces at either end, those spaces stay in the value. Such entries then miss lookups and checks that should succeed: the member number isn't found, the member name "doesn't match", the receiver mobile finds no name, and the destination gets no short name. The same happens on the loading and setup screens. Operator-entered text should lose blanks at both ends, full-width ones included, before it is checked, looked up or saved. The coded payment method should keep its current handling so it still matches the stored codes.

Today every piece of operator text in the waybill code goes through TrimBlank. That covers the fields TrimmedEntry loops over, the destination in DestinationShortName and MakeGoodsNumber, the member number in FindMember and MemberAlwaysWantsReceipt, and the mobile in FindReceiverName. Judging by the complaint, TrimBlank probably strips ordinary blanks but leaves U+3000 in place. With a Chinese input method that character is easy to type, so "  1001" reaches the `vipno=:no` bind with the full-width space still attached and matches nothing.

The fix is a trim meant for what the operator enters, TrimEntry, which also removes full-width spaces at both ends. I apply it wherever text comes from an input box. I keep TrimBlank rather than widening it, because the payment method fyffs is a coded value compared against stored codes. Its trim has to stay what the stored side uses, or a code could drift from its stored form. So in TrimmedEntry I take fyffs out of the loop and trim it with TrimBlank on its own, and I add a comment saying why. The `left(50)` cuts on tydh and huono stay after the trim, so a leading full-width space no longer uses up one of those characters.

The ValidateWaybill comparison needs care. w.vipname has already been through TrimmedEntry, so it now has no full-width spaces at its ends. If m.vipname from t_vip were still only TrimBlank'd, a stored name ending in a full-width space would no longer equal the entered name, and the check would wrongly report "会员编号与会员名称不一致". Both sides of that comparison therefore have to use TrimEntry. DestinationShortName compares against LocalNetName and the remote branches' names, which are probably also written through the setup screen's trims. That setup code switches to TrimEntry at the same time, so both sides should agree. Branches saved earlier with a full-width blank might still need a look.

QuickCodeLegend pads names with full-width spaces up to 8 GBK bytes, and its emptiness check now uses TrimEntry. A quick-code name made only of full-width spaces is now skipped like a blank one. I think that is correct, because it would otherwise add an empty-looking entry to the legend.

Other screens need the same treatment, or one field would behave differently depending on where it was typed. The loading code checks destination and vehicle, and binds vin, siji, dhr and the remark. The setup code trims company info, the short-name padding and the operator name at login. Both move to TrimEntry. The input widgets also get paste cleaning, so pasted text is handled consistently with typed text. The login password trim is a separate helper, and I leave it for a deliberate decision.

Tests should pin down several cases. FindMember and MemberAlwaysWantsReceipt should find a member whose number is entered with leading or trailing U+3000. FindReceiverName should find a mobile wrapped the same way. TrimmedEntry should strip full-width spaces from every operator field but leave fyffs exactly as TrimBlank leaves it. ValidateWaybill should accept a member whose stored name carries a trailing full-width space. MakeGoodsNumber should build the same head whether or not the destination has surrounding full-width blanks. Full-width spaces inside a value must survive the trim.